The header includes and spacing in the ScrollView sources are inconsistent. The test file puts its widget header first, ahead of gtest and the standard headers. The implementation file lists standard headers after all the engine headers. In the test's scissor-case table, the trailing comments are padded further out than they need to be. The include grouping and comment alignment should follow one consistent style across these files. That keeps formatting tools from reporting noise and keeps later diffs to real changes. Behaviour must not change.

The test file includes engine/widgets/ScrollView.h first, then the engine foundation headers and the test support header, and only then gtest, cmath, functional and new. The implementation file does the reverse for the standard library: it includes its own header, then every engine header, and then algorithm, cmath and new. In the kScissorCases table, each trailing comment is padded to a column further right than the longest initializer requires. None of this affects behaviour, but it differs from the layout I want to apply consistently.

For the test, I move gtest and the standard headers to the top. The project headers then follow as a single group in alphabetical order, and ScrollView.h falls naturally between PoolManager.h and the test support header. A test file is not the owner of ScrollView.h, so it has no reason to pull that header out in front. In ScrollView.cpp the own-header-first rule does apply: ScrollView.h stays at the top, the three standard headers come next, and the engine headers come after them. That matches the grouping the test now uses, apart from the own-header slot. I also tighten the comment column in the scissor table to two spaces past the longest row. The Rect values and the comment wording stay exactly as they are.

The risk worth checking is a header that compiles only because something happened to be included before it. ScrollView.h used to come first in the test and now comes later, and the standard headers in the .cpp now come earlier. Both builds should still compile cleanly. If one fails, the fault lies in that header's own includes and should be fixed there, not hidden by ordering. No test needs to change. The existing ScrollViewRules cases, including NestedScissorIsTheIntersectionOrNothing, should pass unchanged, which confirms the change is cosmetic.